The D-Bus fuzz harnesses keep their own copies of the StatusNotifierItem wire types: pixmap, tooltip and menu-layout structs, each with its own marshalling operators. Those copies can drift from what the backend actually sends and parses, which would let the fuzzers exercise a slightly different protocol. The harnesses should use the backend's own types and registration, so that fuzzing covers the real encoding.

The DBusMenu fuzzer builds a menu tree of FuzzMenuNode, a harness-only struct whose streaming operators live in the shared fuzz support file next to FuzzPixmap, FuzzToolTip and FuzzBadNode. `depthOf` and `compare` walk that tree by pulling children out with `value<FuzzMenuNode>()`. If the backend's own (ia{sv}av) layout or its byte field changes, the fuzz copy has no reason to follow. The backend already has Sni::MenuLayout, Sni::Pixmap and Sni::PixmapList, and a `Sni::registerTypes()` call, so I'm switching the harness over to those. This fuzzer then sends and reads back exactly the backend's struct: `tree`, `depthOf` and `compare` move to Sni::MenuLayout, and its children come out as `value<Sni::MenuLayout>()`.

The malformed (iav) node stays harness-local, since only the fuzzer needs it. It becomes a plain BadNode in the support file with its own operators. Elsewhere, pixmap code uses `bytes` in place of `data`, and the cap of 64 becomes `Sni::maxPixmapEntries`. For tests, the round-trip check in `compare` should still prove that any tree within the limits comes back with the same ids, child counts and property keys. The SNI helper unit tests need their RawPixmap metatype and helper updated to match.